Each run leaves a record of its last outcome, but a host keeps no account of the runs before it. A fleet operator needs a per-host run history stored beside that host's records, including on hosts that failed. Every finished run should appear with an integer id and a final verdict, never left as "running".

Today the fleet test checks each host's counts and the boards it changed, and the scripting test checks that every record carries a fixed set of fields. The record is built as one JSON object by runRecord, with nested image fields and a local verdict helper. Nothing lets a host tell apart the runs it has made. I am adding a JSON-lines history file in each host's results folder, one object per run. The helpers for utcText and the verdict become shared so the history writer can reuse them. The record gains a "pid" field and a "history" field, which stays null when the history write succeeded. That way a failed write shows up in the record and does not abort the run.

In the fleet test, each of ws-a, ws-b and ws-c must have a history that is not empty. That includes ws-c, the host that fails. Every line must parse, carry an integer "id", and have a verdict other than "running", so no entry is left open. ws-a checked and updated both of its boards, so it should show exactly two entries with job "update". The scripting test should pin "pid" as an integer and "history" as null.